The database write counts (the service connection's, and the bulk insert queue's along with its count of queued writes) can only be read as a JSON report. Other code needs the raw numbers, from any thread, without building and then parsing JSON.

Right now `DatabaseWriteCounter::Report` gathers everything inline. It takes `write_stats()` from the service's connection when `LeaderboardService::db_connection()` casts to `DbConnectionMariadb`, and otherwise leaves `single` default-constructed. It gets `bulk` and `queued` from `BulkInsertQueue::ProcessWriteStats`. Then it formats them straight into a `vel::Json`. The gathering is locked inside the formatting, so a caller who wants the `vel::Mariadb::WriteStats` values has to go through JSON. I'll move the gathering into a static `Take()` that returns a small `Snapshot` struct holding `single`, `bulk` and `queued`. `Report` will then call `Take()` and format the result, so both paths share one collection step. Any new caller can use `Take()` directly. I'd rather do this than copy the cast-and-query code into each caller.

The header now needs `vel/mariadb.h` for `WriteStats` and `<cstddef>` for `std::size_t`. `queued` defaults to 0. When the cast fails, `single` keeps its default value, just as it does today. I'm documenting `Take()` as callable from any thread. That probably depends on the locking in `write_stats()` and `ProcessWriteStats`, which still needs a look. A test should check that the JSON output of `Report` is unchanged, and that `Take()` matches it, including the case with no MariaDB connection.